The workbench's grid-split file still defines the main window's Window > Add Split and Remove Splits handlers itself, so the split logic is tied to MDIMain. The wanted outcome is that the split commands live with the rest of the workbench grid code. MDIMain's handlers should only forward to them, as its other grid, spelling and export commands now do.

Today this file closes the workbench namespace and then defines MDIMain::mnuSpli_Click and MDIMain::mnuRemoveSplit_Click. Each one looks up the loaded frmdataform and its workbench::GridSplits. Add Split calls add() on it, and Remove Splits calls removeFirst(). That makes the grid-splits unit depend on the main window's class and spreads MDIMain's definitions across files. The spelling and export files are getting the same treatment, moving their bodies into free functions that MDIMain forwards to.

I'll turn the two handlers into free functions, workbench::addSplit and workbench::removeSplit, and move the namespace's closing brace below them so the workbench:: qualifiers go away. Their bodies stay the same, and so does the null check on the form and on GridSplits. The header declares both functions. The main window's file includes gridsplits.h and defines the menu handlers as one-line forwards. A quick check is that Add Split and Remove Splits behave as before, and do nothing when no data form is loaded.